The VNL reader class and a few other helpers still carry the old MFC-style "C" prefix (CVnlReader, CReplacement), which is out of step with the project's newer naming. They should be renamed to plain names so the codebase reads consistently, with all callers and tests still building and behaving the same.

The reader class in the VNL format code is still named CVnlReader, and its nested Status enum is reached as CVnlReader::Status::Ok, End and Error. The file save path uses a local CReplacement helper. Elsewhere, names are being moved off the C prefix, for example CLogWriter becoming LogWriter and CCmdUI becoming CommandState in the document code. I am renaming the type to VnlReader. I am not keeping an alias for the old name, because that would leave two spellings in use. The constructor, Fill, ReadRaw, ReadLength, ReadCountedString, ReadHeader and ReadRecord keep the same bodies and signatures apart from the qualifier.

Every use has to follow the new name. That covers the document file scan, copy and regenerate code, the data loader test, the benchmark, and this fuzz-style header test. In this test, only the declaration and the Status comparison in the record loop change. The small 64-byte buffer and its checks on Position and on the record count stay as they are. Nothing behavioral needs a new test. The existing suites building and passing is the check, and I should probably grep the project for any leftover CVnlReader references.